Today, whenever the importer is compiled with KRO_STEP_WITH_RENDER, binding reps also draws a 256 x 256 PNG thumbnail for every capture. The importer therefore depends on the renderer through a compile flag, and hosts cannot choose whether thumbnails are drawn or how large they are. Reading and drawing should stay separate. The importer should only read and bind. A host that links both libraries should be able to ask, after import, for capture thumbnails of a size it picks, and learn how many were drawn.

Right now KROStepBindReps ends by calling RenderThumbnails under #ifdef KRO_STEP_WITH_RENDER, and the file includes KROStepRenderScene.h under the same guard. RenderThumbnails builds the scene, renders each capture through its camera at a fixed 256 pixels and stores the bytes with SetThumbnailData. A failed render or a renderer warning becomes a Warning message tagged with the capture number. The cause of the coupling is the flag: the importer's behaviour changes with how it happens to be built. The host gets no say in size and no count back.

I will move the loop into the header-only KROStepRenderScene.h as an inline KROStepDrawThumbnails(result, size = 256). That header is already where a host joins importer and renderer, so the importer itself no longer needs any guarded render code. I could keep the flag and add a size option, but the dependency would stay and the importer still couldn't be built without the renderer in a clean way. The helper returns the number of thumbnails drawn. It also checks r.set for null, which the old code did not do. Because it is header-only, it pushes messages into r.messages directly instead of using the file-local Warn. A capture that fails to render keeps whatever thumbnail it had and adds a warning.

The include and both guarded blocks go away from this file. Hosts that depended on the automatic thumbnails now have to call the helper after import, and callers and build scripts that set KRO_STEP_WITH_RENDER probably need a look. Tests should check that import alone leaves thumbnails untouched, that the helper returns the capture count and produces PNGs of the requested size, and that a null set or an empty capture list returns 0.